The test device that records drawn text describes its font size wrongly. It calls the recorded size device pixels that must be divided by the painter's scale, when it is really the em in the painter's own coordinates. Anyone reading or extending the text-placement tests is misled and may scale the size a second time.

In `drawTextItem` the engine takes the item's font and records one size per run. That size is the pixel size if one is set. Otherwise it is the point size times `m_device->logicalDpiY()` over 72. The comment says this is the device's size and that the painter's size comes from dividing by the painter's scale. The local is named `devicePixels` to match. But a painter lays text out at the device's logical resolution before its own transform applies. So this number already is the font's em in the painter's coordinates, and no division is needed.

The arithmetic is right, so I leave it exactly as it is and fix the account of it. I rename the local to `em` and rewrite the comment to say why points at the device's resolution give the em in painter coordinates. The stored field in `DrawnRun` gets the same value as before. Code that reads that field, and any check that divides by a scale, still needs a look to make sure it uses the value as an em in painter coordinates. The existing cell-fit tests should keep passing unchanged, since the recorded values do not change.